When a measure band is only viewed and then left, its start and stop frequencies get rewritten from the rounded values shown in the pane, so a band's exact range drifts just from clicking through it. The band's own values should be kept unless the user actually edits a bound.

Today bUpdateObject in CMeasureBandView always calls SetStartFreq and SetStopFreq from m_dStart and m_dStop. It converts them from the display unit back to Hz. Those numbers come from UpdateData(true), which parses the start and stop edits. The edits show the range rounded, so a bound like 150.0001 kHz can come back as 150 kHz even when the user typed nothing. The fix is to remember the texts of the start and stop edits when DisplayObject finishes filling the form, and keep them in a member. In bUpdateObject I read the texts again before UpdateData and write a bound only if its text differs. That lets someone change only the stop and leave the start exact.

Comparing strings is better than comparing parsed doubles. It avoids unit and tolerance questions: a retyped identical text counts as unchanged, which is what the user sees. The edits are found with findChild by the control id as object name, which probably matches how the form names them; that needs a look. A test should show a node with a non-round range, switch away, and check the band's exact frequencies are unchanged, then edit one bound and check only that bound changes.